When the correlation object lists' data stream exists but cannot be opened, for example because no file descriptor is left or permission is denied, loading treats it as an empty set of lists. The data is then silently lost. Such a failure should instead be reported as a database read error.

Right now the loader in Lyr_CorrObjMgrT opens m_dataStreamName with STREAM_READ | STREAM_COMPRESSED. If the ScopedStream comes back null, it returns the empty lists as if nothing had ever been stored. A null stream can mean two different things: the stream is absent, which really is an empty state, or it is present but unopenable. Only the first should be treated as empty. For the second, everything continues on an empty object, and any later save would probably overwrite the real data. The archive code is getting the same treatment in ReadInfo and RestoreStreams through a small helper that checks StreamExists.

I'll do the same here without going through that helper. It is a member of Lyr_CorrArchive and this template holds its own m_db. In the failure branch I ask m_db->StreamExists(m_dataStreamName). If the stream exists, I throw CannotReadDatabase with DbName(); otherwise I keep returning the empty lists. I throw rather than log and return empty, because carrying on would lose data without any sign. Tests should cover three cases: a missing stream still yields empty lists, an existing stream that fails to open throws CannotReadDatabase, and a non-zero header still throws InvalidDatabaseFormat.